The menu has no way to open the 成績の検証 (results check) window. Users should reach it from the same menu as 収支 and 当選確率, set apart by a separator, with Ctrl+F as the shortcut. The menu test should expect the new entry and shortcut.

This test walks each top-level menu and compares its items against a "name|text|shortcut" list. The menu that holds 収支 and 当選確率 currently ends at MnuKakuritsu. A later case gathers every shortcut key and expects 24 of them. The new window needs an entry point. Its test opens the window with Ctrl+F on the main window. So the menu table needs a separator, MnuKugiri14, followed by MnuKensho with the text 成績の検証 and Ctrl+F. The command table also has to map MnuKensho to WindowCommand::Backtest.

I am adding the entry at the end of the existing submenu rather than in a new menu, because it belongs with the other reports. On the test side, this menu's expected rows get the separator and the new item. The shortcut count goes from 24 to 25, since the separator adds no key. That count check should also catch Ctrl+F clashing with an existing shortcut, if it counts unique keys, which I still need to check. The order in the expected list has to match the order in the menu table exactly.